The platform sources and their tests are formatted by hand, and the style has drifted. Function braces sit on the same line in some places, and short accessors are squeezed onto one line. Includes are not in order. Some statements run far past the usual width. Switch labels and trailing comments are indented unevenly. I want the whole tree formatted the same way, automatically, so style stops coming up in reviews and a formatter check can pass on every file. Nothing about behaviour should change: same rendering, same logs, same test expectations.

Right now the font code opens every free function and member definition with the brace on the signature line. Examples are IsMetricTwin, FindFace, FitPointSize, BlendOnto and Font::DrawString. The small getters such as Font::IsLoaded, CellHeight, PointSize, FamilyName, FilePath and CachedStrings are each written as a single line, and so are MakeGameFont and MakeDeviceContextFont. The include of "platform/text_encoding.h" comes before "platform/sdl_handles.h". The std::copy_n call in CopyPixels is one long line. The other platform files and tests have the same habits, plus a switch in NamePromptState::PressKey whose case labels are indented one level deeper than the switch, and hand-aligned trailing comments on the colour constants.

The cause is simply that nothing enforces a style. Each file carries whatever its author typed, so a reviewer can't tell formatting noise from real edits. I'd rather not hand-edit toward some loose convention. I want to run one formatter configuration over every source and test file and commit the result as a pure reformat. The rules the output implies are these: function-definition braces go on their own line, and out-of-class function bodies get expanded. Short bodies written inside a class probably stay on one line, as SetUpTestSuite and the TtfLibrary constructor do. Includes are sorted, case labels line up with their switch, long expressions wrap at the column limit, and if/else branches each get their own line.

The edge cases are where a mechanical reformat could change meaning, and I need to read those carefully. Sorting includes moves sdl_handles.h ahead of text_encoding.h. That only works if each header is self-contained, so I still need to check that neither relied on the other being included first. Split string literals are the other risk. Literals like "F\xFC" "r die Highscoreliste" and "Oberfl\xE4" "che f\xFC" "r : ..." are split on purpose so a hex escape can't swallow the following characters. With "\xE4" followed by "che", the c is a hex digit and would be eaten. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate, but I must make sure no piece gets merged back into its neighbour.

Wrapped expressions like the copy_n call, the row pointer in the X11 readback and the ASSERTs in the bitmap and font tests only move tokens between lines. Dropping the alignment padding before the colour constants' comments doesn't touch any values either. Splitting ScopedHint's destructor into a full if/else keeps the same branches. For PressKey, the switch still handles Return, Backspace, Caret, Escape and Other with the same actions and the same fall-through from Escape to Other.

Besides the font file, the same pass covers the name prompt, the window readback, and the bitmap and font tests, plus whatever else the formatter touches. The configuration itself has to live at the repository root so editors and CI pick it up. I'll keep this change free of any functional edits so it can be reviewed by confirming that the formatter reproduces it.

For testing, nothing new is needed. The existing font tests are the check that nothing moved: the 34-pixel cell, the Liberation Sans family, glyph-only pixel changes and GDI colour handling. So are the bitmap tests on exact scaling and the exact log bytes with their \xE4 and \xFC escapes. They should pass untouched. It would be worth adding a formatter dry-run check in CI so any unformatted file fails fast and the tree doesn't drift again.